The realtime scheduling test file does not follow the project's formatting style. The access specifier in the scripted scheduler class sits at the wrong indentation, and one test-case initializer line runs past the column limit. The file should match the formatter's output so style checks stay clean and future edits don't pick up unrelated reformatting noise.

In the test, ScriptedScheduler has its `public:` label flush with the class keyword, not indented by two spaces. One entry in the cases table, the "a lower limit" case, has its expected message "Real-time priority 5 (SCHED_FIFO); memory not locked." on the same line as the numeric and boolean fields. That makes the line longer than the other entries, two of which already break before the message string. The formatter probably wants access modifiers indented by two and the line wrapped at the column limit. The neighbouring "no limit, memory locked" entry already shows the wrapped shape.

The work is whitespace only. I re-indent the access specifier and wrap that one initializer after `true, false,` so the string lands on its own continuation line, matching the entry above it. No values, field orders or expected strings change, so every test case asserts exactly what it did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.